When a batch conversion is interrupted with Ctrl-C or SIGTERM, the child conversions can't be stopped cleanly. Either they are killed outright, or the terminal's signal hits them too. An interrupt should reach each running program once and let it clean up. The batch should then report which books were cut short and which never started.

Today ProcessCall offers only keepWaiting. When it returns false, RunAndWait kills the child and reports End::Stopped. That gives the program no chance to tidy up. Because the child shares the caller's process group, a terminal Ctrl-C also reaches it directly, on top of whatever the caller does. What I want instead is a second poll, stopSignal. It returns a signal number, and RunAndWait passes that number on once. It then keeps waiting and kills the child only if it outlives stopGraceSeconds, which defaults to 30. The run still ends as Stopped. When the child exits on its own, its exit code is kept, so a caller can tell a book that finished (exit 0) from one that was interrupted. I'm adding this next to keepWaiting rather than changing keepWaiting, because a boolean can't say which signal to forward.

On POSIX, setting stopSignal puts the child in its own group via setpgid in the child process modifier, so the terminal's signal no longer reaches it directly. On Windows there is no forwarding, so the child is simply killed. The End comment needs updating to cover the new meaning of Stopped. RunBatch has to pass the poll through, stop launching new books once a signal is asked for, and count books as cut short or not started.

Tests should check three things. A child that traps SIGTERM and exits gets its exit code recorded under Stopped. A child that ignores the signal is killed after the grace period. A book already finished before the signal is counted as converted.